Cutting a string to its first N user-perceived characters is implemented twice: once in the notch panel text helpers and again privately in the stash item code. The copies already treat a zero or negative count differently. We want one shared behaviour so they cannot drift further.

Today `PanelTexts::leading` walks a `QTextBoundaryFinder` in Grapheme mode and returns `text.left()` at the count-th boundary. It returns empty for a count of zero or less, and returns the text unchanged when `text.size() <= count`. The stash item file has a near-identical `leadingCharacters` without the non-positive guard. Its callers are `normalizedNote`, `summary` and `txtFileName`, with counts of 500, 120 and 40. In that copy a count of 0 on non-empty text never matches `++seen == count`, so it returns the whole string. That is the kind of drift that duplication invites.

I'll move the loop into a support header as `leadingGraphemes`, keeping the guard so non-positive counts yield empty. `PanelTexts::leading` then just forwards to it, and the stash item's private copy goes away. That lets its `QTextBoundaryFinder` include go too. Tests should pin these cases: count ≤ 0 gives empty; text shorter than count comes back unchanged; an emoji ZWJ sequence or a combining mark is never split; the exact-boundary count returns the full text.